Emitting a surface vertex always repeats the hash-table lookup of that voxel's vertex, even when the caller already knows the index. Callers that have already looked up a voxel's vertex should be able to emit it without a second lookup, because the lookup is paid again for every emitted vertex.

Today `advance_and_emit(x, y, z, frame, mesh, physics)` begins by calling `index_at(x, y, z)`. If that returns `kNoVertexIndex`, it adds a plain `voxel_anchor` vertex with the masked coordinates. Otherwise it advances and emits the existing vertex. `index_at` is private, so a caller that needs to know whether a vertex exists, and then emits it, pays for the table lookup twice. I want to split the function. A new overload takes the `VertexIndex` plus the coordinates and holds the existing body unchanged. The old signature just forwards `index_at(x, y, z)` to it. This keeps existing callers untouched. It beats caching the last lookup inside the set, which would add state and invalidation concerns.

The coordinates are still needed because the no-vertex branch builds the anchor from them. The contract is that `index` must be what `index_at` returns for that same voxel. `kNoVertexIndex` must keep meaning "no vertex here". `index_at` moves to public in the header. A test should confirm that both overloads emit identical vertices, for voxels with and without a vertex.